The corner refiner can only say how well an outline's sides sit on image steps as one share for the whole outline. That is too coarse when two candidate outlines for the same page share most of their sides and differ in one or two. The shared sides dilute the comparison, and evidence cannot be summed over several frames. The wanted outcome is support that can be read per side and added across frames. The existing whole-outline score must keep returning exactly what it does today.

Today `CornerRefiner::support` walks the four sides of the quad. At sample points where `profileAlong` succeeds it counts a place. It counts an on-step place when the clearest step found by `stepsAt`, using `kAveragedFloor`, lies within 1.5 of the side point. It returns onStep over places, or 0 when nothing was measured. The counts live in two local integers and are lost on return. A caller comparing two outlines therefore cannot look only at the sides where they differ. A caller tracking a page across frames cannot pool the raw counts, and averaging ratios would wrongly weight frames with few measurable places.

I will keep the counts per side in a small struct with two four-element integer arrays, indexed by side i, which runs from corner i to corner i+1. The measuring loop stays as it is; it only bumps the array slot for the current side. A `share` method takes a bitmask of sides and defaults to all four. It sums places and hits over the masked sides and divides, returning 0 when the sum of places is zero. That keeps the old empty-outline rule and also covers a mask of only unmeasured sides. An `operator+=` adds counts elementwise, so frames pool as counts, not as ratios. `support` becomes `sideSupport(q, rgb).share()`, which is numerically the same as before.

The header needs `<array>` and the declarations. Tests should check several things: `support` values are unchanged for existing fixtures, per-side places add up to the old total, and `share` with a single-bit mask matches that side alone. They should also check that a mask of 0 gives 0, and that adding two results and taking the share equals the pooled ratio.